Today `quorvane-lookup --cty` works only when it is told which cty file to read. Prefix.txt, by contrast, is found on its own: first in the current directory, then in the user's data folder, then in the installed one. A user who keeps cty.csv beside Prefix.txt still has to type its path every time.

`--cty` should find cty.csv in the same places when no file is given. The help text should list where it looks. `--version` should report the program's version and the versions of the data it would use, so users can tell how current their lookups are. The converter tool should answer `--version` too.

Right now `ParseLookupArguments` treats `--cty` as a file option through `TakeFileOption`, so a bare `--cty` either swallows the next argument or fails. Having a non-empty `ctyFile` is the only sign that cty mode is on. The checks that `--cty` and `--data` exclude each other, and that `--wae` needs `--cty`, both test that string. The Prefix.txt search lives in two separate loops over a `LookupSettings` struct with `userDataDirectory` and `installedDataDirectory`. One loop builds the file list in `RunLookupCommand`. The other builds the "else …" lines in `Usage`. Adding a second data file would mean a third and fourth copy of that walk.

So I replace `LookupSettings` with a `platform::DataSearch` that can give the candidate paths for any file name. `RunLookupCommand` takes it, `main` builds it from `SystemDataSearch(QUORVANE_DATA_DIR)`, and the converter's `main` can build the same object for its `--version`. Prefix.txt candidates then come from `Candidates(kPrefixFileName)`, or just the `--data` file when one is given. The help text gets a small `Searched` helper that joins the candidates with the same "else" continuation lines, for both Prefix.txt and `kCtyFileName`.

The tricky part is that `--cty`'s file becomes optional while entries are free positional arguments. After a bare `--cty`, the next argument could be a file or a call sign. I add `NamesCtyFile` to decide:
- an empty argument, or one starting with '-', is never the file;
- an argument containing '.' is the file, since call signs have none;
- otherwise it is the file only if something by that name opens.

`--cty=FILE` always names a file, still through `TakeFileOption`, so its empty-value problem reporting stays. Cty mode becomes its own `cty` flag in `LookupOptions`, and the conflict and `--wae` checks test that flag instead of the string.

For reading, I don't want the first readable file to mask a broken one. `FindCtyFile` walks the candidates:
- a missing file (ENOENT or ENOTDIR) is skipped;
- a file that exists but cannot be read or parsed stops the search with its own path in the message;
- when only one candidate is given, as with an explicit file, even "missing" is reported as that file's own error rather than as "none of … is there".

`--version` sets `options.version` without returning early the way `--help` does, so parsing still rejects bad combinations. `RunLookupCommand` checks it after help and writes `VersionText(kProgram, dataSearch)`. That helper is shared with the converter and uses `CtyVersion`, which looks for an exact call VERyyyymmdd with eight digits. The converter only honours `--version` as its sole argument and otherwise keeps its two-file usage, which now mentions it.

Tests should pin down:
- the existing search-order test, now using `dataSearch_.installedFolder` and `userFolder`;
- bare `--cty` followed by a dotless entry that is not a file, which stays an entry;
- bare `--cty` followed by a dotted name, or an existing file, which is taken as the file;
- `--cty=NAME`, which is always the file;
- cty.csv found from the search with no file named;
- a broken earlier candidate reported instead of a later good one;
- the "no cty data" message when none exist;
- `--wae` without `--cty`, and `--cty` with `--data`, still rejected;
- `--version` output and help text listing both search paths.